The operator-sequence shell tests run random walks from only six fixed seeds. That leaves too little of the sequence space covered to trust them against regressions. Two more deterministic seeds should be walked, each reported as its own named test case, so that coverage grows without giving up reproducibility.

Right now kSeeds holds six values (11, 23, 37, 41, 53, 67). Each TEST_F in the OperatorSequence fixture calls fixedSeed(n) with an index from 0 to 5, and each walk runs kSteps = 150 operations. I want wider coverage but still deterministic runs. Raising kSteps would only lengthen walks that are already known. New starting points explore different orderings, so I am adding two seeds, 13 and 17. I append them after the existing entries. That keeps indices 0 to 5 pointing at the same seeds, and the existing FixedSeed0 to FixedSeed5 tests keep replaying exactly what they replayed before.

The new tests, FixedSeed6 and FixedSeed7, copy the existing one-test-per-index pattern instead of looping over all seeds in a single test. That way a failure names its seed directly. fixedSeed probably indexes kSeeds without a bounds check, so the array length and the highest test index must match. I should check that nothing else hard-codes the count of six. The new cases have to pass deterministically on repeated runs.